The render host's way of opening a scene file in an external editor is tangled up with the UI settings code. The default-editor lookup sits in the settings module, and the host builds and launches its own editor command. So the bridge depends on UI code only to launch an editor, and the logic cannot be reused anywhere else. Editor launching should be a self-contained platform facility. Behaviour should stay the same: the same default editor, the same jump to the line where editors support it, and children still reaped.

At present RenderHost::OpenInEditor calls DefaultEditorCommand from the settings module. That function returns $VISUAL, then $EDITOR, and falls back to xdg-open. The host then adds a line option from a file-local LineOption helper: "+N" for vi-family, nano, emacs and similar editors, and "-l N" for kate and kwrite. It shell-quotes the file and posix_spawns "/bin/sh -c" with environ, then records the pid in editors_ so ReapEditors can collect it. This makes the bridge include ui/Settings.h and the spawn machinery only for this one job. It also puts a platform concern (environment lookup) inside UI code.

I am moving all of that into a platform ExternalEditor unit. DefaultEditorCommand moves there, and Settings.h re-includes the new header so existing UI callers still compile. A StartEditor(command, file, line) call does the option building and spawning and returns a pid. The host only keeps the pid when it is greater than zero, so a failed spawn is still not recorded, as before. I do not split this into separate option-building and spawning calls in the host, because every caller wants the whole sequence. Keeping LineOption private to the host would block reuse.

Edge cases to carry over: a line of 0 gives no option. The program name is taken from the part before the first blank and reduced to its file name, so "vim -p" or a full path still matches. Unknown editors get the file only. Once the code moves, the bridge no longer needs <spawn.h>, the environ declaration, or the Settings include. Tests should pin the per-editor option text, the behaviour for line 0, quoting of paths with spaces, and the $VISUAL/$EDITOR/xdg-open order.